Clicking an empty slot with no browser open, or adding a bookmark that ends up with no browser page or no slot, arms a backup that never gets used. A later unrelated save, such as erasing a page's bookmarks, then takes that stale backup. Undo then restores the wrong state. Each command should leave nothing armed once it finishes.

Launching::ButtonClick on an empty slot calls CaptureBrowserPage and returns. AddBookmarkClick returns early when BrowserPage fails or when no slot is found. In each of these paths the backup-before-first-change mechanism is left armed even though nothing was written. A later save that never arms its own backup, such as erasing a page's bookmarks via WriteToIniSLVD, then triggers the stale backup. The undo point shifts, and MUndoClick no longer brings back the name from before. I will call DisarmBeforeFirstChange on these exits so each command cleans up after itself. I prefer this to making every writer arm its own backup, because the fault is the leftover state, not the writers. I still need to check that disarming after a capture that did write is harmless.

The editor test should assert that the only dialog asked is the no-browser message. It should then do an un-backed-up write to "Other" before undo, and check that undo still restores "Site 1". The launch test should guard `back()` with an ASSERT that the dialog list is not empty.